Several test sources don't match the project's formatter output. Some lines run past the column limit: long table initialisers, single-line loops that carry a whole EXPECT_EQ, and packed lambdas. Other tables are aligned by hand in ways the formatter would rewrite. As a result, any formatting check over the test directory reports differences, and every later edit to these files picks up unrelated whitespace churn. The test sources should be brought in line with the configured style so a format check passes cleanly. No test's meaning, inputs or expectations may change.

In this fighter test file, three places disagree with the formatter. The first is the `sizes` array in the tiny-display scan test, which sits on one over-long line. The second is the `probes` table in the cross-and-disc drawing test. Its columns are aligned by hand, and the alignment drifts in the first column and after it. That table is followed by a one-line `for` whose body is a full EXPECT_EQ with a streamed message. The third is the `DefeatCase` table in `OrderAndOutcomes`, with one entry per line. The other test files have the same kind of problem: long single-line loops and conditionals, packed `row`/`column` lambdas, a long `any_of` call, and concatenated string literals in the text tests.

There is no behavioural bug here. The need is purely mechanical: the files were written before the formatter configuration was applied, or without it. I could wrap each line by hand, or fence the tables with formatter-off markers to keep the one-per-line layout of `DefeatCase`. I'd rather take the formatter's output as is. Hand-wrapping would just drift again on the next run, and off-markers would leave islands the check never looks at. The cost is that `DefeatCase` gets packed several entries to a line. The trailing comments still sit after the entries they describe: "both out" follows `{-1, -1, 0, 0, 0, 1}`, and the "red, out before" comment follows `{0, -4, 2, 0, 0, 1}`. So the annotations still read correctly, even if the layout is less tidy.

The edge cases all come down to meaning surviving the reflow. Splitting a braced initialiser across lines changes nothing, and the element order in `sizes`, `probes` and `cases` stays exactly the same. Giving a single-statement `for` or `if` its own indented line keeps the same scope because there are no braces to lose. The most delicate spot is in the text-drawing test. There, adjacent string literals like "\x01\x1F" "1" are kept apart on purpose, so that a hex escape cannot swallow the following digit. When the formatter puts each piece on its own line, each one has to stay a separate literal, never merged into one. Adjacent literals still concatenate, so the bytes passed to `drawText` are unchanged. The streamed `<<` messages after EXPECT_TRUE and EXPECT_EQ must still attach to the same assertion once they are wrapped.

Nothing outside the test sources needs to change. However, the formatter configuration itself probably deserves a look to confirm it is the one the check uses. This fighter file is only one of a set reformatted together: the font, frame-loop and canvas tests get the same treatment, so the whole directory comes out consistent in one pass rather than file by file.

No new test is needed. The evidence that this is safe is that the existing suite runs with the same cases and the same outcomes as before. Running the formatter in check mode over these files should then report no differences. Comparing the expression structure of each touched initialiser and literal before and after, ignoring whitespace, is a cheap extra confirmation.